A waiting poll can hang without limit. With a silent server, a wait for the greeting or for the next packet has no upper bound, so an owner that polls with wait can stall indefinitely. A non-waiting poll should be able to gather a packet that arrives in pieces, instead of blocking inside the call until the piece is complete. The client should also hold a failed connect's reason so callers can read it through `connectError()` after the fact, not only see it in `onError`. Finally, a pending animation is unbounded: a server that announces a huge joint count makes the client accumulate records without any limit. Every wait and the animation's memory should have a bound.

Right now `poll` passes its wait flag to `connection_.readPacket(body, wait)`, and `checkGreeting` passes it to `readGreeting(wait)`. According to the connection's documentation, with wait the first byte is waited for without limit, and once a packet has begun the rest is waited for inside the call. So a waiting poll against a server that never sends can block forever. The greeting has no deadline measured from connect. Also, when the greeting fails, its reason reaches `onError` and is then gone.

The cause is that all waiting and all stall timing happen inside the blocking readers. The client can't see or bound either of them, and a begun packet can't outlive one call. Adding a timeout parameter to `readPacket` doesn't solve this, because a non-waiting poll would still need the partial bytes kept somewhere. The connection's non-blocking `takeGreeting` and `takePacket` keep the begun bytes between calls, fail them once they are older than the read limit, and report the remaining time through `inputTimeLeft`. With those, I can turn `poll` into a loop. It takes what has arrived and returns false at once without wait. With wait it sleeps in `waitForInput` for the begun packet's remaining time, or, when nothing has begun, for the read limit minus the time already spent in this poll. The greeting gets the same treatment, but its deadline is `connectLimit()` counted from a timestamp recorded in `connect`, and it is shortened to the begun input's remaining time when that is smaller. When the deadline has passed, the greeting counts as a read error.

Some edge cases need care. `inputTimeLeft` returns 0 once the limit has passed. The next `takePacket` then reports `kReadFailed`, so `poll` disconnects instead of spinning. `takeGreeting` maps a peer that closes early to `kBadGreeting` and a failed receive to `kGreetingError`. Every greeting failure now closes the socket and goes through a small `connectFailed`, which stores the text in `connectError_` before calling `onError`. `connect` clears that text at the start, and also stores its own socket failure there. `checkGreeting` now returns false on failure explicitly.

For animations, I keep a running byte count of the pending joints. A full 'a' packet recounts from zero. An 'A' packet adds only the joints appended after the previous count. The check adds the announced-but-missing joints at the minimum record size each, so a large announcement is refused early, before any data arrives. When the bound is exceeded, the pending animation is dropped and the usual invalid-packet error fires. A malformed packet that still fits keeps what it carried and reports the error. In the 'A' path with nothing announced, the partial joints are now dropped even when the read failed. `dropPendingAnimation` also resets the byte count.

`ZRVPJointInfoWireSize`, `kZRVPMinJointRecord` and `kZRVPMaxAnimationBytes` need to exist in the wire-format code. I still need to check that the wire size matches the real record layout, and that the product of `toCome` and the minimum record size can't overflow for any announced value. The header needs the new members and the `connectError` accessor, and the poll documentation must describe the new bounds.

Tests should cover these cases:
- A silent server: a waiting poll returns false after roughly the read limit.
- A greeting that never comes: after the connect limit, "Read error from server while reading header." is reported and `connectError()` holds the same text.
- A packet delivered in two parts across non-waiting polls is handled once, and a packet that stalls past the read limit disconnects.
- An announcement beyond the bound is dropped with "Invalid animation data packet.", while a normal multi-packet animation still completes.